With a screen reader, every move on the board while the Coach window is open pulls the reader away from the board. Refilling the alternatives or decisions table sets its current row, and that is announced as if focus had moved into the Coach. The Statistics window's games list does the same on refresh. Filling these tables in the background should say nothing. When the user does move into one of these tables, the reader should still announce the current row, so the best move or the newest game is read first.

Right now, ShowAlternatives calls setCurrentItem on the first row, and ShowDecisions calls it on the last row. Both run every time the coach refreshes, which means after each move. Qt's accessibility bridge reports a new current item in an item view as a focus event even when the view does not have keyboard focus. The reader treats that as a real focus change and follows it out of the board. The games list in the Statistics window has the same problem with setCurrentIndex in Refresh.

I want a small shared helper, TellIfFocused, that runs the change and lets the events through only when the widget actually has focus. When it doesn't, the change runs under AccessibilityQuiet. That is a scoped guard that installs a no-op update handler and puts the old one back, the same pattern NameField::OfferName already writes out inline, which I'll move over to the guard. A local MakeCurrent wraps this for the tree widgets. Going quiet does lose the row announcement when the user later tabs into the table. So CurrentRowReader::Attach is added to each table to tell the current row when focus arrives. That keeps the rule that the first row read is the best move, or the newest game. Separately, the Coach window should show without activating, so the board keeps the keys and F6 moves them into the Coach.

Tests should cover a few things. An unfocused table changes its current row without any focus event reaching the accessibility layer. A focused table still reports the change. Tabbing into the table announces the current row. The earlier update handler must be restored after the guard ends, even when calls are nested.